The UI manager's script-facing calls report bad calls as bare strings and hand results back through out-parameters. The rest of the runtime reports failures as typed errors, so every caller has to convert these strings itself. Nothing checks that the JS-thread half and the main-thread half are called on their own threads, so a misrouted call quietly corrupts the shadow tree or touches views off the main thread. When the manager is destroyed on the main thread, its views are freed inline, and only off the main thread are they handed to the main queue. Bad calls should fail with runtime errors that keep their messages. Debug builds should catch wrong-thread calls, and mounted views should always be released on the main queue.

Today the JS-thread methods of UIManager (managerForTag, updateView, setChildren, removeView) return std::optional<std::string>. An empty optional means success. managerForTag fills a shared_ptr out-parameter, and removeView clears and fills a vector out-parameter. The messages themselves are good: "no view with tag N", "tag N is a root view", the duplicate-child and cycle checks in setChildren. Only the way they are carried is the problem. Callers elsewhere already build core::Error values for invalid calls, so each of them has to turn these strings into errors by hand.

I am moving these methods onto core::Result and core::Status. I will add a small local helper, badCall, that wraps a message in a core::Error with runtimeErrorDomain and code 4. Every message keeps its current text. managerForTag returns the binding directly, and removeView returns the removed tags, the view's and its descendants'. I choose this over keeping the optional-string shape and converting at the call sites, because the out-parameters only exist to work around the return type. A Result carries the value or the error in one object and cannot be read half-filled. The header comment should now say that a bad call fails with an error in runtimeErrorDomain and changes nothing. That guarantee still holds because all validation happens before the shadow tree is touched or anything is posted to main.

For thread checks, I add NV_ASSERT_MAIN_THREAD to the main-thread half: registerRootView, viewForTag, mount, apply, mountChildren, unmount and defaultView. The JS thread is not a fixed thread, it is the bridge's JS queue. So the constructor takes that queue, and I keep it as a weak_ptr. I don't keep it as a shared_ptr because the manager should not extend the queue's lifetime, and the bridge probably owns both. A local NV_ASSERT_JS_THREAD macro locks the weak pointer and calls assertOnQueue with __func__. If the queue is already gone, the check is skipped rather than failing. Under NDEBUG the macro compiles to nothing, so release builds pay nothing. The const managerForComponent and managerForTag get the check too, since they read JS-thread state.

The destructor currently frees everything inline when it runs on the main thread. Off the main thread, it moves the mounted and default views into a shared struct and posts a lambda that clears only the mounted map. The defaults die whenever that lambda is destroyed. I will drop the thread test, return early when both maps are empty, and otherwise always hand the struct to core::releaseOnMainQueue. Then both maps get the same treatment and the decision lives in one helper. I still need to confirm that the helper does the right thing when it is already called on the main thread.

Everything else that uses these signatures has to follow. The header needs the new includes, the changed declarations, the extra constructor parameter and the weak_ptr member. The bridge code that constructs UIManager must pass its JS queue. The callers of updateView, setChildren, removeView and managerForTag must consume Result and Status instead of strings and out-vectors, and probably forward the error as is. These call sites still need a look.

Tests should pin down several things. Each bad call, such as an unknown tag, a root tag used as a child, a duplicate child or a cycle, yields an error in runtimeErrorDomain with the same message text. Such a call leaves the shadow tree unchanged. removeView returns the tag and all its descendants. In a debug build, calling a JS-thread method off the JS queue, or a main-thread method off main, trips the assertion. Destroying a manager with mounted views releases them without touching views off the main thread.